The read-ahead loader allocates new memory for every piece it reads and scans. It does this both for the piece's bytes and for its run-step arrays, and it throws all of it away once the parser has moved past the piece. On large files this fresh memory costs the system page-fault work on first touch, and that shows up as a visible share of load time. I want finished pieces' memory to be reused for the pieces that come after. Blocks already lent out must stay valid for as long as anything holds them, even after the read-ahead itself is gone.

Today Process gives each piece a brand-new buffer of nMost + kMargin bytes through a shared_ptr with an array deleter. Once a piece is done and behind m_nReaderAt, Work or Release replaces it wholesale with Finished(), a default-constructed CPiece marked PieceDone. That drops the byte buffer and also the CPieceRuns, including its step array and its run vector's capacity. So every piece pays for fresh allocations, and the kernel has to fault in new pages the first time they are written. With many pieces per file that adds up.

I want two recyclers. The first is for bytes: a pool of buffers that all have one size, m_nPieceSize + kTail + kMargin, so that any free buffer fits any piece. I size it that way instead of per piece because nMost varies, and a size-matched free list would rarely hit. I still need to confirm that nMost never exceeds m_nPieceSize + kTail. The pool cannot simply belong to CReadAhead. The bytes are handed out as shared_ptr<char>, and lent blocks can outlive the read-ahead. So the pool lives behind a shared_ptr, and each buffer's deleter captures it. Returning a buffer then only needs the pool, and the pool's destructor frees whatever is left on its free list. The second recycler is for step arrays. A Finish(k) member replaces Finished(). It clears m_nSteps and m_Runs but keeps their storage. If the piece has an m_pSteps array, Finish moves its CPieceRuns onto m_FreeRuns, then resets the piece to an empty CPieceRuns and PieceDone. Process pops one from m_FreeRuns under m_Mutex before scanning.

Edge cases decide the shape. A shared_ptr deleter must not throw, so if push_back onto the free list fails with bad_alloc, the deleter deletes the buffer instead. In Take, constructing the shared_ptr can itself throw, and then the raw buffer must be freed before rethrowing. Take does the free-list pop under the pool's own mutex but the fallback new outside it. Finish runs with m_Mutex held, as its callers in Work and Release already hold it. A failed push onto m_FreeRuns just lets the array go, since losing reuse costs nothing in correctness. Pieces that could not be scanned have no m_pSteps, and there is nothing to keep for them.

Recycled memory is not clean. The scanner must never rely on a buffer's old bytes or on leftover runs. new char[] never zeroed memory anyway, so the byte side should be fine. For runs, it matters that Finish zeroes m_nSteps and clears m_Runs before the CPieceRuns is reused. The header needs the CBufferPool type, the m_pBuffers and m_FreeRuns members, and Finish declared in place of Finished. The constructor has to create the pool and set its size before any worker thread starts, because workers call Process.

A test should load a file that spans many pieces, with several threads, and check that the results match a single-threaded load. That shows reused buffers and step arrays carry nothing stale over. It should also hold a lent block past the read-ahead's destruction and read it afterwards. The deleter should then return the buffer into the still-living pool, and the pool should free it when the last reference goes. A short final piece should land in a full-size pooled buffer without trouble.